Warnings from a PosixSystemInfo built from the environment always go to standard error. Callers that capture or suppress diagnostics, such as tests or tools with their own log stream, cannot redirect them. Construction from the environment should accept a caller-chosen warning stream and keep standard error as the default.

Right now PosixSystemInfo::FromEnvironment reads TESSALY_WINDOWS_DIR for the Windows directory. It resolves the home directory with getpwuid as a fallback and then calls the constructor with only those two values. The constructor already takes a std::ostream& for warnings, defaulting to std::cerr, and stores its address in warnings_. The factory never passes one, so anything built through it warns to std::cerr.

I'll give FromEnvironment its own std::ostream& parameter and forward it to the constructor. In the header I'll default it to std::cerr, mirroring the constructor. That keeps existing no-argument callers compiling and behaving as before. The alternative, a setter for the stream after construction, would be a second way to configure the same thing, so forwarding is cleaner. Only a reference is stored, so the caller's stream has to outlive the object, just as it must for the constructor. A test should create the object from the environment with a std::ostringstream, trigger something that warns, and check that the text lands in that stream and not on stderr.